The transition copy operation is named as if it were a generic copy. In fact it always copies the whole 32-bit pixel, all four bytes, with no alpha map. The name should say that, so callers are not misled about which bytes it touches. The benchmarks need to keep building and measuring the same operation.

The kCopy case in BM_TransitionOp still calls host::graph::copy_pixels. Its neighbours (blend_constant, stretch_copy, tiled_blend) stay as they are. The header comment says this operation copies all four bytes and uses no alpha map. That fact is not in the name, and the name sits close to alpha-map blends such as kAlphaMapAddRate. Once the declaration and definition take the 32-bit name, this call no longer compiles, so it has to follow.

I am renaming the function rather than keeping the old name as an alias, because an alias would keep the vague name alive for new callers. The other callers have to move together with it: the CopyPixels override in the adapter and both transition tests, the identity cases and the fast-versus-reference comparison. Any other users of the old name probably need a search. The benchmark's setup keeps its limit_blend_path(path) call before the loop, so each path is still timed on its own. Behaviour does not change, so the existing copy cases in the tests already pin it down. For the benchmark, all that matters is that it builds and times the same copy.